The form class exposes a public getter that returns the raw registered printer name for the current feed. Nothing outside the class should depend on that stored name. Only the answer to whether the feed's printer is missing should be offered. Trim the public surface accordingly and keep the meaning of the stored name documented.

Right now the public "printer registration" section offers RegisteredPrinter(), which returns a const reference to registeredPrinter_, next to RegisteredPrinterMissing(). They share one comment that describes both. The stored name is an internal detail: it is the feed's PrnName read with its section. Callers only need the yes/no missing answer, and the refresh path inside the class already looks the printer up again by that name. So I drop the getter and rewrite the comment to describe only RegisteredPrinterMissing(). I could keep the getter and mark it for internal use, but a public accessor invites new callers. Removing it is cleaner.

The knowledge that the comment carried about the field has to go somewhere. I attach a short note to registeredPrinter_ saying it holds the current feed's PrnName, trimmed, and that empty means none. "Trimmed" is my description of what the reading code does, and I should check that it really trims before I write it. Any existing caller of RegisteredPrinter(), in the form or in tests, needs a look and has to switch to RegisteredPrinterMissing() or go away. This is a pure interface change, so the build and the existing missing-printer tests are what confirm it.